When the program receives SIGHUP, SIGTERM, SIGINT or SIGQUIT, or its terminal goes away, it restores the terminal and dies at once. Anything typed since the last save is lost, and no message explains what happened. The run should instead end in an orderly way: unsaved work should be kept rather than thrown away, the terminal should be restored, the reason should be reported on stderr, and the exit status should reflect the signal.

Right now run_program installs on_fatal_signal for SIGTERM, SIGHUP, SIGINT and SIGQUIT. That handler calls CursesTerminal::emergency_stop, which is just endwin, then resets the signal to its default and re-raises it. The process dies inside the handler, so no stack unwinds and nothing can save or keep the work. A lost terminal isn't noticed at all, because get_wch only blocks. I can't do real cleanup inside an async handler, so the handler should only record the signal. The key source then notices it and throws RunInterrupted from a normal context. The key source already has to wait for input, so it becomes a poll on the terminal fd plus a signal fd. POLLHUP, POLLERR or POLLNVAL on the terminal counts as SIGHUP. RunInterrupted deliberately isn't a std::exception, so the internal-error catch can't swallow it by mistake.

Here, the only change is to swap the local handler code for install_end_signal_handlers from common/end_signals.h and to catch RunInterrupted. That catch handles an interruption that reaches this level, which the comment says happens before the books are loaded. It calls terminal.stop, says on stderr that no work was typed, and returns 128 + signal, the shell convention. Once the books are loaded, the work is probably kept by the program's shell (common/kept_work.h); that still needs checking. emergency_stop goes away because nothing else uses it. Tests should send SIGTERM while waiting for a key and check the message and an exit status of 143. They should also cover a closed terminal mapping to SIGHUP.